The strict JSON parser and its reader live under the config module, yet version checking, release parsing and the fuzzer all depend on them. Any non-config code that needs strict JSON must pull in config. Strict JSON should be a shared foundation the other modules can use directly.

This file parses local state. It checks that the text is valid UTF-8, then calls parse_strict_json and builds a JsonReader from the root. Every failure gives std::nullopt. It includes "config/strict_json.h" and uses the names unqualified, so it probably sits inside the config namespace. Moving strict_json to the base module and into namespace vexa::base would break that reliance. So I switch the include to "base/strict_json.h" and qualify base::parse_strict_json and base::JsonReader. I prefer that to a using-declaration because it matches how the launcher manifest parser now writes it. Parsing behaviour should not change; only the location and namespace move.

Other changes follow from the move. The version and launcher manifest parsers, the release parser and the fuzzer all switch to base:: names. The strict_json tests move with the code. The existing tests and the state round trip in the fuzzer should keep passing unchanged, which pins down that the move changes no behaviour.